When an alarm brings a form window to the front, the window appears but does not get keyboard focus on an X server without a window manager. The user has to click the window before typing into it. A window raised by an alarm should receive input focus right away, whether or not it was already on screen when the alarm fired.

Right now focusRequested restores the window if it is minimized, then calls raise() and activateWindow() and stops there. Qt stamps its X focus request with the time of the last input event it saw. When the alarm fires, probably no input has arrived recently, so that timestamp is stale. With no window manager present, the X server rejects a SetInputFocus older than the last focus change. The window therefore comes up without focus. Reordering the Qt calls or calling activateWindow() again would not help, because each call carries the same old timestamp. I will issue the request myself through xcb_set_input_focus with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT, reaching the connection through QNativeInterface::QX11Application, and flush it.

The edge case is a window that was just shown or restored from minimized: a focus request before it is mapped would fail. So if windowHandle() exists and is exposed, I take focus at once. Otherwise I set focusWhenExposed_ and retry at the start of paintEvent, which runs once the window is on screen. The helper clears the flag first. It returns early when there is no X11 interface, as on Wayland, or when the widget is not visible. The header needs the helper and the flag, and the build probably needs to link xcb, which still needs a look. A test should check that a form raised while another window holds focus ends up with focus, both when it was hidden and when it was already shown.